The compound index builder writes the tag directory at the very end of the file, after every tag's header and pages. Other engines place the directory right after the 1024-byte file header. Some tools and readers expect it there, or at least treat that order as normal, so our files look unusual next to theirs. The directory should follow the file header, with the tags after it, and the pointers must stay correct. The file should also end on a whole page boundary. The change counter has to keep continuing from the previous file, as it does now.

Today BuildCompoundIndex starts with a 1024-byte buffer for the file header. For each prepared tag it sorts the keys and takes the current buffer size as that tag's header offset. It calls WriteTree to append the leaves and interior levels, then puts the header in place and records a directory entry of encoded name and offset. Only after all tags are written does it sort those entries, build the directory KeyList, and write the directory tree at the end. That works because every offset the directory needs is known by then. It is also why the directory lands last.

To put the directory first, I need each tag header's offset before any tag is written. Those offsets depend on how many pages the directory takes. The directory's size depends in turn on the largest offset it stores, because LeafLayout::For picks record-number widths from max_record, and that changes entry_bytes and so the leaf packing. So I split WriteTree. A planning step packs leaves by free space and counts the interior levels up to one root, giving the total page count of a tree wherever it is placed. WriteTree then takes that plan and a first page. The interior count uses the same per-node capacity, kInteriorSpace divided by key length plus 8, that I expect the writer to use. If the two ever disagree, the offsets are wrong, so that needs checking.

With plans for every tag, I fill the directory keys in name order and plan it with max_record 0. I lay out the offsets after the header and directory, then plan the directory again using the last header offset, which is the largest. If the page count and entry_bytes match the previous plan, the layout has settled. Otherwise I repeat. Entry width only grows with the offset and the page count only grows with width, so this should converge in a step or two. I cap the attempts anyway and return an error rather than loop forever. I also reject any layout whose end passes 0xFFFFFE00, since offsets are 32-bit. The old code never checked this and could silently wrap. The directory's record numbers are then set in name order from the computed offsets.

Writing then follows file order. First the file header: counter from PreviousCounter(target) plus one, with the directory options. Then the directory tree at offset 1024. Then each tag's header and tree at its planned offset. I compute the target path earlier because the counter needs it before the directory is written. Keys are still released per tag after writing. The file header is 1024 bytes and each tag header is too, and those are whole pages, but I still pad the buffer to a multiple of kCdxPageSize at the end. I also rewrite the top-of-file comment to describe the new order.

Edge cases: with no tags, max_offset is 0 and the directory is a single empty leaf. An empty tag still plans one empty leaf. Tag names that sort differently from build order must still map to the right offsets, which is the by_name indirection.

Tests should build indexes with several tags in non-alphabetical order and check four things: the directory root sits right after the header, each directory entry points at a header carrying that tag's expression, the file length is page-aligned, and reading the keys back gives the same results as before. A case with enough tags or keys to push offsets past a record-width threshold would exercise the settling loop.